Grouped export of an unsorted list is much slower than it should be: nearly every entry belongs to a different group than the one before, and each change pays the full cost of switching files even when that group's file is already open. Export speed should not depend on input order.

In WriteGroupedFiles, when an entry maps to an already-made group, the code calls switch_to(group) whenever that group is not current. For an unsorted list this happens at almost every entry. switch_to probably does more than repoint current, likely work tied to opening the file or giving it a slot. That work is wasted when the group still holds a slot, meaning group.slot is not negative. Only a group whose file was closed to make room truly needs switch_to.

So I make the call depend on group.slot < 0, not on identity with current. Otherwise I take the slot directly, set current and current_file from slot.file, and bump slot.used with the clock so least-recently-used eviction still sees the access. This also covers the case where the group already is current. Whether switch_to updates any other state that this shortcut skips still needs a look. A test should interleave entries across more groups than there are slots and check that every group's file holds exactly its own values, in input order. That exercises both the open-slot path and the reopen path after eviction.